A program printing a control sequence with more than sixteen parameters can crash the whole app, because libvterm 0.1.4 writes past its fixed list of sixteen. The same crash happens when such a sequence is cut short by a title or a device string and its remaining parameters are read out of the text that follows. Terminal output must never bring the app down. Extra parameters should be dropped so the first sixteen still apply. The hostile-output tests should guard this. The random fuzz test should also run from a fresh seed each time and report that seed, so a failure can be reproduced.

The hostile-output tests already feed known crashing inputs and random escape-heavy output into a TerminalEmulator and check that the cursor and the line widths stay inside the grid. None of them has a sequence with many parameters. The fuzzer's piece table has no such sequence either, and the fuzzer always starts at seed 1, so each run covers the same ground. Meanwhile libvterm keeps only sixteen parameters and writes past that list from the seventeenth on. Sub-parameters count toward the sixteen, and so do empty parameters between bare semicolons.

The fix belongs in the stream scanner, where the bytes are sorted before they reach libvterm. It keeps the first sixteen parameters and drops the rest up to the intermediate and final bytes. Controls and DEL that act in place among the parameters stay. A sequence the scanner abandons because it was cut short is dropped whole, so libvterm never resumes it in the text after a title. I could have made the emulator reject every long sequence outright, but cutting the extras keeps bold and similar early parameters working, which matches what a real terminal does.

In this file, I want a test that pins the visible outcome rather than the scanner's bytes. For each count in a spread around the boundary (2, 9, 16, 17, 18, 21, 31, 61, 101, 149, 150), I print "x" after SGR parameters whose first is 1 (bold) and whose last is 31 (red). Bold applies whenever the sequence is not dropped whole. Red applies only while it stays within TerminalStreamScanner::maximumParameters. There are four variants. The first puts sub-parameters in between with colons. The second writes the parameters out with semicolons; a sequence longer than maximumHeldSequenceLength is dropped entirely, so neither bold nor red applies there. The third is a bold red sequence followed by a long one cut by CAN, where the earlier attributes must survive. The fourth puts the long list in a device string, which must not disturb the following bold red SGR. Each case runs both whole and byte by byte, since SSH reads can split anywhere. The "fits" arithmetic counts the introducer, the "1;" repeats and "31m".

The whole versus byte-by-byte pairing is now repeated in two tests. I'll factor it into a helper that returns two unique_ptrs, because TerminalEmulator is probably not copyable or movable. The repeat-character test then uses the helper too.

I also add a known-crash case: a sequence of ten parameters cut by an OSC title, followed by ";1;1;...mx". That trailing text must appear as literal text and not be taken as a continuation of the sequence.

For the fuzzer, the piece table becomes a vector grown by a helper. For each count, the helper adds a semicolon form, a colon form, an unterminated form, an all-empty form and a DECRQSS device string. Loose "m" and ";1" pieces go in so that an unterminated piece can be finished later by chance. The starting seed comes from the OTTAVEL_FUZZ_SEED environment variable, or from random_device if it is unset, and is printed to stdout at the start. Each round's seed is still in the failure message, so setting OTTAVEL_FUZZ_SEED reproduces a run. This needs the array, cstdlib, iostream and memory headers.